When a reading lies beyond the chart's value axis, such as a reading above a fixed axis maximum or a negative value from an edited file, the line is cut at the plot's frame. The reading then seems to vanish or trail off. Such a value should stand on the nearest frame so the line visibly reaches it, while the table keeps the true value.

Today `valueY` returns the true height even when a value falls outside the axis. `buildLineShapes` then trims each segment to the plot's top..bottom band with `clipToBand`. A segment between two off-axis points can be dropped entirely, and a segment leaving the axis ends at some interpolated spot on the frame. Nothing shows where the reading is. The paint code also clips to the series area, so all clipping happens twice.

I will have `valueY` put any value beyond the axis on the top or bottom frame. Lines, dots and bars then share one rule, and the segment clipping goes away: I drop `clipToBand` from the header and its implementation, and probably any test that calls it directly. The painter's clip rect stays, so something lying exactly on the frame still shows whole. The header comment and the comments in `paintEvent` and the chart test change to describe values standing on the frame instead of being cut. The tests must pin down that off-axis values (5000, -700 and 1e300 in the existing loop) land exactly on the frame, with no overflow or NaN from the huge value. A point at the axis's ends and a limit equal to the maximum must still show whole.